Reading a file in the text-file layer can hang for ever or swallow memory. A named pipe blocks on open waiting for a writer, a symlink to /dev/zero never ends, and a huge file is read whole. Reads should refuse anything that is not a regular file, or is over a size cap, with a clear Russian message. Writing past the process's file-size limit should give an error rather than kill the program. Temporary files left by a killed save should be cleaned up.

Today readBytes opens the path with QFile and calls readAll. Pointed at a FIFO, open blocks until a writer appears. Pointed at /dev/zero through a symlink, the read never ends. A folder or an oversized file goes through the same path. I'll switch to a raw ::open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a pipe can't stall us. Then fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything not S_ISREG is refused with a message naming it as a folder, pipe, socket or device. A file whose st_size exceeds maxBytes is refused before any read. The cap becomes a defaulted parameter on readBytes, readText and readLines, so callers don't change. The size can still grow while we read, so the read loop probably needs to stop at maxBytes too. fitsCp1251 goes away from this header along with its definition in the implementation file. Callers of it still need a look.

For writes, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills by default. The header re-exports the ignore function that the atomic-file code declares, so the write fails with an error instead. removeStaleTemporaries cleans the saving-prefixed temporaries in a folder and must touch nothing else. Tests run reads in a child process with an alarm, covering a pipe, a folder and a /dev/zero symlink, and check the error mentions the path. A low file-size limit must yield an error and leave the old file and no temporaries behind.